Every module test fixture repeats the same steps: it builds a staged plugin path, owns a ModuleLoader, loads the module and unloads everything on teardown. When a staged module fails to load, the assertion only reports false, with no path and no reason. I want one shared way to load staged modules, and load failures that say which file failed and why.

Right now SceneMainTest derives from HostTest and owns a loader_. In SetUp it asserts loader_.LoadModule(StagedPluginPath("MainDummyTool.dlu")). In TearDown it calls Close(), then loader_.UnloadAll(), then HostTest::TearDown(). The Tz3Export and NameKeeper fixtures repeat the same pattern, so moving the loader, the unload-on-teardown and the path building into a StagedModuleTest base removes the copies. The base's LoadStaged returns an AssertionResult, so ASSERT_TRUE can print the full path and the last loader report when a load fails. A bare bool cannot carry that.

This fixture still needs its own TearDown, because Close() has to run before the base unloads the module. Otherwise the utility's page would outlive its code, so the ordering matters. NameKeeper still reaches loader_ directly for StartGlobalUtilities, so the member has to be accessible from subclasses. Other users of StagedPluginPath need checking before it goes away. A test should confirm that a missing staged module fails with the path and the report text.